None of the file commands in the "&Datei" menu do anything yet. "Neu", "Datei öffnen...", the last-opened entry, "Datei speichern", "Speichern unter..." and "Bericht anfügen" are all dead, so a report list cannot be started fresh, loaded, saved or extended from another file. They should behave as users expect. Opening a report should drop blank and malformed lines. A cancelled dialog or a failed read should never change the current file name, so a later save cannot overwrite the wrong file. Saving should always produce a .txt file, and the caption and modified state should stay correct.

Right now `setupFileCommands` is an empty body, so the six Datei actions are never connected. The fix is to connect each one with `connectCommand` to a handler on `TfrmMain`, then write those handlers. The handlers also need declarations in the header, next to `setupFileCommands`. I also need a few private helpers and a member that remembers the name the save dialog should offer next. The header also exposes `saveDialogFileName()` and `lastOpenedFileName()` so tests can check them.

Opening goes through `m_platform.fileDialogs->openFileName` with a filter for text files and all files. The read text is cleaned before it reaches the text area: `splitLines`, then remove every line that is empty or fails `isValidReportLine`, then join with LF. I clean the text up front rather than filling the memo and filtering it afterwards. That way the memo is written once and its change handling runs once. The ordering matters more than it seems. `readTextFile` reports failure by throwing. The new tests expect a message starting "Datei … kann nicht geöffnet werden." So I read and clean first, and only then assign `m_fileName`. If I set the name first, a failed open would leave the old list in the memo under the new name, and the next plain save would overwrite that file with the wrong content. The last-opened entry uses `m_lastOpenedName`, which `LoadSettings` fills in. It follows the same read-first rule. Both paths then share a follow-up step. That step calls `N1Hausnummerkopieren1Click` before and after the other updates. It updates the protection money, clears the modified flag and refreshes the caption.

Saving is shared by "Datei speichern" and "Speichern unter...". Without the dialog, the current `m_fileName` is used and is also remembered as the dialog's default. If that name is empty, or "Speichern unter..." was chosen, the save dialog runs with the `*.txt` filter, preset to the remembered name. A cancel returns false. Otherwise the name gets `withTxtExtension` and becomes the remembered name. The report is written with `m_memo.crlfText()`, so the file on disk has CRLF line ends even though the memo itself holds LF. Only after a successful write do the callers adopt the saved name, clear modified and update the caption. A cancel returns early. A write error throws before any of that, so the list stays unsaved under its old name.

"Neu" makes a safepoint, then clears the memo and the file name. It resets modified, refreshes the protection money and caption, and clears panels 1 and 3. "Bericht anfügen" also makes a safepoint first. It reads the chosen file and appends all of its lines in one `appendLine` call, joined with LF, which gives the same text as appending them one by one. I deliberately do not clear modified here. The memo's change handler already marks the list modified when something is appended, and the combined list matches no file on disk. I only refresh the protection money and the caption.

There are some edge cases to handle. A cancelled open dialog returns an empty name and must change nothing. An append file that turns out to have no lines adds nothing. The lines read for an append are not filtered the way an open is, and I keep that as it is. A name typed without an extension has to come back as .txt.

Tests should pin down the following. An open that fails names the file and the reason, and leaves the memo, the current name and the file on disk as they were. An open drops blank and invalid lines. A cancelled save keeps the file name and the modified state. A saved file has CRLF line ends and round-trips Windows-1252 text, such as the baker line with umlauts and the euro sign. A save that fails part-way, for example under a file-size limit, keeps the original file intact. After "Speichern unter...", the dialog offers the new name the next time it opens.